The one-line summary of network settings fields now exists only inside the network settings tests, as a local helper. Other model tests also want to compare those fields as a single string. The summary should become a shared test support helper, with the same output everywhere.

Today the network settings test file defines its own `Describe(const NetworkFields&)` in an anonymous namespace. It prints the four addresses, the KNX address, the system ID, the bracketed name, six flag digits, the encryption (or "-"), the SSID and each key. Because the helper is file-local, no other test can reuse it unless someone copies it. The shared test support header already holds helpers like `Labels`, so I'm moving the function there as `DescribeFields`. The body stays unchanged, so every existing expected string stays valid. The rename helps because a free function named `Describe` in the shared `halvex::test` namespace would be too generic and could collide.

For this, the header has to include `model/NetworkSettings.h` for `NetworkFields`, and its doc comment has to carry over the field order. The network settings test then includes the fixture header instead of `RecordBuilder.h`, probably getting the record builder through it. It also drops its now-unused `Header` helper and calls `DescribeFields`. No new test is needed. The existing `HeaderBytesToFieldsAndBack` and `WlanBytesToFieldsAndBack` expectations must still pass unchanged, which pins the format.